The soak program's source does not follow the project's formatting rules, and neither do several test sources. Lines run well past the column limit, headers inside an include group are out of alphabetical order, trailing comments are set off by two spaces, and long ternaries and argument lists are wrapped by hand in different ways. A format check over the tree therefore flags these files, and unrelated edits pick up reformatting noise. The goal is for these files to match the formatter's output exactly, with no change at all to what the soak program does or prints.

The soak program opens a simulated kit, runs continuous collection on each of the six plot pages, and reports resident memory before and after. Its logic is fine. Its layout is the problem. The `setApplicationDescription` call and the four `QCommandLineOption` declarations each sit on one very long line. The Windows branch of `residentKiB` returns a long ternary on a single line, as does the final `out <<` verdict. The `fprintf` calls for the bad-page error and the per-page summary overrun the limit, and so do the `QVKUSBTab` construction, the `findChild` ... `setText` chain and the `names` table. The `button->click()` comment is preceded by two spaces rather than one.

Includes also sort wrongly within their groups. `usbkit/qvkusbtab.h` comes before `framecounter.h`, `unistd.h` before `QFile`, and `windows.h` before `psapi.h`. A formatter that sorts includes inside each block reorders all three.

I want the formatter's own output, not hand edits, so that running it again is a no-op and the format check stays quiet. That means accepting its choices even where I might wrap differently. For example, it keeps `QStringLiteral("N")` on the same line as the frames help text but breaks the other options at different points. It aligns the `samplesOption` arguments under the opening parenthesis, and it packs `names` into two rows. In the related test sources it does the equivalent: `template <typename T>` joins the declaration line, `&&` continuations lose their extra indent, and the long widget-table rows split one field per line. Every string literal, format string and array element stays the same and in the same order. The reflowed `names` initializer still lists raw, spectrum, range, Doppler, raw map and frequency map in that order, so the table output does not move.

The one edge case that needs real care is include order. Sorting the Q_OS_WIN block puts `psapi.h` ahead of `windows.h`. `PROCESS_MEMORY_COUNTERS` and `GetProcessMemoryInfo` come from `psapi.h`, which usually relies on declarations from `windows.h` being present already. I have to confirm that the Windows build still compiles in that order. If it does not, the order has to be kept with a blank line or a formatter guard rather than left as sorted. On Linux, putting `QFile` before `unistd.h` does not matter. Moving `framecounter.h` ahead of `qvkusbtab.h` could only matter if one header silently depended on the other, which a build will show.

The other sources get the same treatment. These include the Bluetooth page test with its include block and `child` template, the form test with its widget table and column comments, and the plot helpers with their `keys`/`values` loops and the `near` comparison. They should all go through in the same pass so the whole tree is consistent under one configuration. I still need to check whether any other sources are excluded from the format check and need the same run.

Since nothing should change behaviour, testing is about confirming that nothing moved. The format check should pass over these files, and a second formatter run should produce no changes. The existing tests should pass unchanged, and the soak program, run on all six pages, should print the same page lines, table header and memory verdict as before. It should keep its exit codes: 2 for a bad page list, 1 when memory grows by 5 % or more, and 0 otherwise. Both the Linux and Windows builds need to compile, the Windows one because of the include reordering.